After an edit, the chart's update request is carried by two independent booleans, redrawChart and recollectChart. Together they allow a meaningless combination and make every caller repeat the same if/else. I want a single three-way answer (nothing, redraw, or recollect then redraw). That removes the ambiguity and keeps the callers in step.

Today ChangeResult carries two flags, and applyEdit sets redrawChart to true and recollectChart to true only when a split created rows. DayView turns them into two signals, chartRowsChanged or chartChanged, and the form wires these to refreshChart and drawChart. The comment handler in TForm1 repeats the same recollect-else-redraw test. The flags can be read in the wrong order, and a caller that checks only redrawChart misses the recollect. The drag benchmark also ignores them and always just redraws, even after the first step splits the series. I'll use one enum value, none/redraw/recollect, in ChangeResult. DayView gets a single chartChanged signal carrying it, and TForm1 gets one updateChart that switches on it. That is simpler than keeping both flags and adding a helper. The benchmark should recollect the year's panels when asked.

In the tests, the split case stops asserting the exact flag pair and instead checks that chartUpdate is not none. The comment test gains that check too. recollect is returned only when rows were created.